Two helpers in our row-packing code manage their heap memory by hand: the pair of per-row packers, and the small choice cache with its key and value arrays. Every path has to remember to delete and null out, including the allocation-failure branch in the cache. That is easy to break when the code is edited later, and it invites leaks or double frees. I want ownership to be automatic and clear, with no change in behaviour: same flushing, same graceful fallback when cache allocation fails.

Today `RowPackers` starts `even_` and `odd_` as null. It creates a `Packer` with `new` only for a buffer that is non-null, then calls `vReset(buf, 8)` on it. `vFinish` flushes each existing packer, deletes it and sets it back to null. `ChoiceCache` allocates `keys_` and `values_` with nothrow `new[]`. It fills the keys with `kEmpty` only if both allocations succeed. Otherwise it `delete[]`s both and nulls them, and its destructor `delete[]`s them again. Each of these is a hand-written ownership rule that a future edit could get wrong.

I'll make the members own their memory: `std::unique_ptr<Packer>` for the packers, and `std::unique_ptr<uint32_t[]>` and `std::unique_ptr<uint8_t[]>` for the arrays. The array form keeps `delete[]` semantics. The explicit destructor of `ChoiceCache` can then go. Copying is already deleted, which fits exclusive ownership. I'm keeping nothrow allocation so the cache still degrades to "no cache" rather than throwing, and `reset()` keeps the both-or-neither invariant. `vFinish` keeps the order flush first, then release, and the null checks still work through the pointer's bool conversion. `std::fill` needs raw pointers, so it uses `.get()`.

The `RowPackers` member declarations live in the header. They need to become `unique_ptr` there, and `<memory>` has to be included. The `RowPackers` destructor probably frees or finishes the packers and still needs a look so it doesn't delete them a second time. Any place that passes `even_` or `odd_` as a raw pointer needs `.get()`. Tests should cover constructing with either buffer null, calling `vFinish` twice without harm, and a leak-checked run through the cache.